On a fresh account, the config folders are already made private, but the backup folders under the user's data directory (`.local/share/kestrune/backups` and the per-item folder inside it) are probably not. They take whatever the process umask allows, so under a loose umask other users could read backups. Every folder a fresh account gets should come out owner-only (0700) whatever the umask, and a test should prove it.

ANumberIsNeverGivenTwice already checks on the FreshAccount store that `.config` and `.config/kestrune` end up 0700. It runs under the test runner's inherited umask, though, which is usually restrictive enough to hide a folder made with a default mode. The product code that makes the backup folders probably needs to ask for 0700 explicitly, as it seems to for the config folders. The test has to drive the worst case, so for FreshAccount I set the umask to 0 before the three `next` runs. For the other stores I put the old value back right away. Then I stat `backups` and `backups/ZK000001` and expect 0700 on both.

Because umask is process-wide, it must be restored after the checks whatever happens. That is why I turn the ASSERT on the config stat into an EXPECT. An ASSERT failure would return early and leave umask 0 for every later test. For the same reason I restore the umask before the read-only store cleanup. In the loop I clear `info.st_mode` before each stat, so a missing folder can't pass by reusing the mode from the previous stat. Each message is tagged with the folder path so a failure says which one.

The log-write check elsewhere now probes a folder by creating and removing a temporary file instead of using faccessat. That touches the same area, but it needs no test changes here.